When a font family is made by more than one foundry, the font dialog names it with its foundry in brackets, for example "DejaVu Sans Mono [PfEd]". Pressing OK without changing anything then counts as a change, and the stored family name gets rewritten. A family name with or without its foundry should be treated as the same family, so that settings keep their own spelling.

Today ChooseChangedFont compares the chosen family with the family it handed the dialog by a plain case-insensitive match. A setting that reads "dejavu sans mono" comes back from the dialog as "DejaVu Sans Mono [PfEd]". The match fails, so an untouched OK looks like a new family. I am moving that comparison to SameFontFamily, which splits off a trailing " [foundry]". Two names count as the same family when the names match without case and either foundry is missing or both foundries match. Two different named foundries still differ.

The comment on ChooseChangedFont should say that a foundry the dialog adds or drops is no change. Storing goes through FamilyToStore, which keeps the settings' spelling whenever the family is the same. Lookups of installed fonts fall back to matching the family name when no listed name matches exactly. The tests need to pin down several cases: OK without a change stores nothing, a new size keeps the settings' name, and a text with a malformed bracket is taken whole as the name.